The general asset-movement report builds its filter parameters its own way. A private helper sets the lookup type, the multiple-selection flag and the dictionary for the company, branch and two account filters. The "Listar Taxa Encargo" yes/no filter spells out its type and DICSIMNAO dictionary by hand. Other reports repeat the same pattern, so a change to how multi-select or yes/no filters behave has to be made in several places. The report should declare these filters through the project's shared parameter builders. Aliases, captions, dictionaries, defaults, required flags and hints must stay as they are today.

Today the constructor of TVexaDPMovimentacaoGeral uses a file-local function, MultiplaMov, for four filters. It takes an alias, a caption and a dictionary name as C strings, plus a member pointer. It returns a TnParametro with Tipo set to Lookup and MultiplaSelecao set to true. The filters are pCodigoEmpresa and pCodigoEstab, both with empty captions, and pContaCtbImo and pContaCtbInt, which carry the two "Conta Contábil" captions. The pListarTaxaEncargo entry is a hand-written designated initializer with Tipo SimNao, the DICSIMNAO dictionary, Requerido true, default "0" and a hint. Nothing in it is specific to this report; it is the generic shape of a multi-select lookup and a yes/no parameter. The same helpers are being duplicated in sibling reports such as the item query and the general asset list, so the duplication should go everywhere together.

The dates in this file already go through Nparametros::DataInicial and DataFinal, so the natural step is to use the matching shared builders for the rest. Company becomes Nparametros::Empresas. It is plural because the old entry allowed multiple selection. Branch and the two account filters become Nparametros::Selecao with only alias, caption and dictionary overridden. The yes/no entry becomes Nparametros::SimNao with alias, caption, required, default and hint. I would rather not keep MultiplaMov as a thin wrapper over Selecao. It would still be a local copy of shared behaviour, and the C-string interface with QLatin1String and fromUtf8 conversions adds nothing once QStringLiteral is used directly. The pOrdem combo stays a plain initializer, since it has its own list and no shared builder fits it.

The risk is in the details the shared builders decide for me. I need to check that Nparametros::Empresas produces alias "pCodigoEmpresa", the CODIGOEMPRESA dictionary and multiple selection. The old entry had exactly those, and the SQL binding probably relies on the alias. For pCodigoEstab I pass no caption. The old caption was empty, so I need to check what Selecao does when none is given. It likely leaves it empty or takes it from the dictionary, and either is probably acceptable, but I should confirm. I also need to confirm that Selecao really sets Lookup plus MultiplaSelecao, and that SimNao fills in Tipo SimNao and DICSIMNAO. The replacement entries leave those out, so without that the filters would quietly become plain text.

Nothing else in this file should need to move. FParams members keep their types and names, and PeriodoMov and the column name table are untouched. Once MultiplaMov has no callers it must be deleted, or it risks an unused-function warning. The same goes for the other reports doing this cleanup in step with this one.

A test should build the parameter list of TVexaDPMovimentacaoGeral and compare each entry with the old values. For the four lookups it should check alias, caption, Tipo Lookup, dictionary and MultiplaSelecao true. For the yes/no filter it should check Tipo SimNao, DICSIMNAO, Requerido true, default "0" and the hint text. It should also check that each Membro points at the right FParams field, because a swapped member pointer would compile and go unnoticed.